The kit's test plug-in exercises the frame, the home, the configuration and the engine runner, but it never registers anything with the workspace. So nothing shows how a plug-in registers a graph-algorithm factory when it loads and takes it back when it goes away. Nothing shows either what should happen when the workspace refuses the registration. The kit plug-in should register a simple chart on load and unregister it when it is deleted. If the workspace refuses the registration, the plug-in should not load and should leave no actions behind. Other plug-in authors can then copy a pattern that is known to work.

Today KitPlugin's constructor only builds its PluginHome from the workspace settings, and the object is handed straight back by instantiatePlugin. Registering a factory inside the constructor would be the obvious move. But a constructor has no clean way to report that the workspace returned id 0, short of throwing, and instantiatePlugin only catches bad_alloc. So I'm giving PluginFrame a virtual finishLoading() that defaults to true. instantiatePlugin calls it right after construction, holding the object in a unique_ptr, and returns null if it fails, so the half-built plug-in is deleted. For the host, a refusal then looks the same as running out of memory.

In the kit I need a factory that lives exactly as long as the plug-in. I'm making FlatGraphFactory a member and pairing it with a minimal FlatGraph whose calculate pushes one GraphData of params.count values named after the algorithm. Then a factory pointer cannot outlive the plug-in. finishLoading stores the returned id, and the destructor unregisters only when graphId is nonzero. That check covers the refused path, where the destructor runs on a plug-in that never got an id. It also means I can't treat 0 as a valid id, which matches KitWorkspace returning 0 for refusal and size() otherwise. I'll need the GraphAlgorithm header and QIcon for the factory's icon.

On the test side, KitWorkspace gets a refuseFactories switch. Its factories list is indexed by id minus one and becomes null once unregistered; how unregistering sets that entry still needs a look. The lifetime test should check that exactly one factory is registered and non-null after instantiation, and that the entry is null after deleting the plug-in. A new test should refuse factories and expect instantiate to return null. It should also check that the workspace ends up with no tools or toolbar actions, which shows the frame's action is cleaned up when the half-made object is deleted.